Text files and registry values are found and rewritten only when they hold the old path exactly as the user typed it, or its 8.3 short form. A path is often written other ways, though. JSON and C strings double the backslashes. file:/// addresses and other configs use forward slashes. Addresses write a space as %20, and XML writes "&" as &amp;. Those occurrences are silently missed, so a moved folder leaves stale references behind. Every such spelling should be found and replaced with the new path written the same way, while plain text that is not a path keeps only its one spelling.

Today RewriteTextFile does a cheap pre-check with MayHold, once for texts.oldText and once for texts.oldShort. It decodes the file and then calls ChoosePair, which prefers the long pair and falls back to the short one. Replace then loops with FindOccurrenceMatch on that one oldForm and writes the one newForm. The registry walk does the same with its own copy of the texts. The cause of the misses is plain: only one spelling per form is ever searched for, so an escaped or slash-separated copy of the path never matches.

I want the spellings of a pair computed once and shared: the doubled-backslash, forward-slash, %20 and &amp; variants, each with its matching new spelling. They sit in a Spellings object in the search-texts header, and a SpellingsCache in the file rewriter builds it once per set of texts rather than per file. I could bolt extra ChoosePair calls onto each site, but one text can mix spellings. The test's JSON line has escaped backslashes, a file:/// address and a forward-slash path together. So I need one search that returns the earliest occurrence of any spelling of the chosen family, together with that spelling's own newText. Replace therefore takes newForm from each occurrence instead of from a fixed pair, and the loop steps with spellings.Next(family, text, cursor). Choosing the family keeps the old preference. If any long spelling occurs, only long forms are replaced; otherwise the short ones are.

The pre-check becomes none_of over spellings.OldForms(), so a file holding only "C:/App" is no longer skipped before decoding. The encodability check has to cover every new spelling in the chosen family, not just one. I loop over family.pairs and pass over the file if EncodeText fails for any of them. That is stricter than checking only the spellings actually found, but it is simple and it is known before anything is asked. RegistryWalk::FindReplaceEntry changes the same way: newText is updated after each Next call, because the replacement's length differs by spelling, and the next search starts at pos plus that length.

Edge cases: matches can differ in length from their form because of case folding, so Occurrence carries its own length. The path rule must still reject a longer name in another spelling, as with "C:/Program Files/Older". Plain text that is not a path gets no extra spellings, so "a/b" must not match "a\\b" under the substring rule.

Tests should pin down that the long form wins over the short form and that no short forms are replaced then. They should check that the short form is used when it is alone. The JSON example should yield "D:\\\\New", "D:/New", "D:/New" in text order. The &amp; case should produce "D:\\R&amp;D", and the multibyte-case length case should keep pos 2 and length 8.